The document tree spends a full pointer plus a full length on every tag, name and value string. It keeps these strings in its arena, and on large documents with many small strings that overhead adds up. Each stored string should take less room in the tree. Every length must still read back exactly, texts of any size must keep working, and the arena's chunk rules must stay the same.

Today the builder's NameText and ValueText hand back std::string_view into the arena. ValueText reserves `length` chars with ReserveChars, decodes into them, calls Commit to give back the unused tail, and returns {pChars, used}. The kept-name cache stores a string_view too. I want a compact arena text instead. It keeps its address in fewer bits than a pointer. It keeps short lengths beside the address, and for long texts it writes the length in a prefix in front of the characters. So the builder should return the arena's compact type, and writing in place has to go through the arena's ReserveText/CommitText pair. Only the arena knows whether a prefix is needed, and only it can build the value. I'll keep the reserve, decode and commit shape rather than decoding into a temporary and copying, because copying would cost a second pass for every value. Nothing may allocate between the reserve and the commit. A used length of zero must still come back empty.

The header signatures and the SKeptName::stored field change to match, and CopyText changes the same way. AddField still takes `name` from NameText, so whatever consumes it probably needs a look to be sure it accepts the new type. Tests should cover lengths just below and above the long-length threshold, both copied and committed with spare capacity. Each text must read back whole and leave its neighbours' bytes intact, and a zero-use commit must come back empty.